The typed widget lookups in the level selection scene still describe the expected kind with an article ("a slider", "a label"). The lookup now expects the bare kind name, so these callers should follow suit and any failure reads cleanly.

In SelectLevelMenuScene, slider() asks widgetOf for "level_slider" as a Slider and passes "a slider" as the description. The label helper in fillCharacterPlate passes "a label" for each right-aligned label it looks up. The description is probably only used to word the complaint when a widget is missing or of the wrong type. The other callers in the change (the player selection scene, the loading page's tutorial, the option menu test using requireElementOf) are all moving to bare nouns. So the wording around the kind is probably composed by the lookup itself now, and an article left here would likely appear twice or read oddly.

The fix is only to pass "slider" and "label". I leave the lookups, the layout flags and the return values as they are. I still need to check the remaining widgetOf and requireElementOf callers across the project for leftover articles. A test can look up a widget of the wrong type and pin the exact message text, so the phrasing cannot drift.